The command-line formatter can check, diff, rewrite in place or list styles, but it cannot tell a user which style their existing code is already written in. Someone adopting the tool on an established codebase has to guess at indent options by hand. The wanted outcome is a `--infer` mode: it takes files or directories (with `-r` to descend), reports a style that reproduces the code and how many lines that style would still change, and can print the result as a profile with `--print-profile`. It must reject a style or config argument, a combination with `--check`, and a missing file list. It must also show up in the help text.

The argument parser today knows the modes Check, Diff, InPlace, Output and ListStyles. The tests that sit beside it pin down how each command line maps to a mode, a recursive flag and a file list, along with the exact error text for bad combinations. An infer mode therefore has to fit into the same table. The tests should assert that `--infer -r src a.c` yields Mode::Infer, with recursion on and both paths kept as files, and that no style is set. The columns are laid out like the other rows, so the new row simply fills them in the same order.

`--print-profile` changes how the inferred result comes out, not which mode runs. I want it to be an independent flag that works in either position, before or after `--infer`, and stays false when it is absent. A separate test that loops over both orders pins that down better than one more table row, because the table has no column for this flag. The deciding command-line test probably lives in another file: it checks that the profile goes to standard output while the score goes to standard error.

Errors need care. Inferring a style from code makes a supplied `--style` or `--config` meaningless, so that combination is rejected with a message containing "it takes no --style or --config". `--infer --check` reuses the existing "cannot be combined" wording. `--infer -r` with no path gives "no file or directory given", matching what `--check` already says. I still need to check the order in which the parser tests these conditions, so that each case reaches the intended message rather than an earlier one.

Finally, the help test walks a list of fragments that the usage text must contain. I add `--infer` to it. The list grows long enough that reflowing it into aligned columns reads better than continuing the old packed lines. The parser, the usage text and the infer command itself still have to be written to satisfy these tests.